The indirect cash flow statement shows figures in the previous-year column even when no previous-year statement exists. Line A.1.2 shows 100 there, taken from the balance sheet's taxes, and the total A shows a figure too, so the column looks filled in when it is not. That column should stay empty until the user types at least one previous-year amount, and only then carry those balance-sheet figures.

After the automatic fill, the user should be told which lines it could not fill and must complete by hand.

The printout should write amounts the same way every other print does, not with the grid's trailing space.

Today, as soon as the form opens from the menu, the AnnoPrecedente column (column 4) is populated. Line A.1.2 reads "100 " from the balance sheet's taxes and the operating total A carries a figure, although the company has no previous-year statement. The printed body reflects the same thing: the total A row ends with "|300 |500 " and the profit row ends with "|1.000 |400 ". So both the empty previous year and the amount format come straight from the grid's text, trailing space included.

The behaviour I want is that the previous-year column counts as present only once the user has put something in it. While it is empty, A.1.2 and A in column 4 show nothing. Lines written by the fill, such as A.1.3, also get nothing in column 4. When the user switches the input column by clicking header 4 and types, for example, -20 into A.4.1, the column comes alive: A.1.2 shows the balance sheet's 100 and A becomes 480, the old 500 plus the typed -20. I prefer a rule based on "any previous amount typed" over having the balance-sheet-derived lines always fill. Filling them unconditionally leaves a half-populated column that sums to a misleading total and gets printed as if it were real.

For printing, I want the amounts written the way every other print writes them, with no trailing space. The total row should end in "|300|480" and the profit row in "|1.000|400". That probably means the print should format the stored values itself rather than copy the cell text. I still need to check how the other prints format numbers so this one matches.

The fill command, mnuPrelevaImporti, writes the mapped lines and marks the form modified, but it gives no hint of what remains. After the confirmation it should show a second message listing the lines still to complete, one per line, each prefixed with "- " and separated by "\r\n".

That list should include:
- interest collected/(paid),
- taxes paid,
- use of funds,
- non-fixed financial assets: (investments),
- the provisions line, annotated to say that B.12 and B.13 were drawn and that the TFR accrual (B.9.c) still has to be added.

It must not list lines the fill does cover, such as interest payable/(receivable), tangible fixed assets: (investments), profit (loss) for the year, or bank and postal deposits. The list is probably derived from the mapping itself, so it stays in step with it, with the provisions annotation as a special case.

The test has to pin down several things:
- the empty column 4 on opening and after the fill;
- the column filling once a previous amount is typed, with the exact 100 and 480;
- exactly two messages after the fill, with the expected lines present and absent in the second;
- the new amount format in the printed rows.

The final message count at the end of the scenario rises from 1 to 2, because the fill now shows a second message listing the lines left. The saved data check ("300|250") and the rest of the flow should otherwise stay as they are.